The integration test runner does not start the engine's one-time set-up the way the program now does at start-up, before Qt exists. Tests should start it the same way, so they exercise the real start-up path, including cores that wait on that set-up.

At start-up, before building the QApplication, the program now calls PrepareLinphoneClient. That call runs the engine's one-time set-up exactly once: it installs the log sink and starts SRTP initialisation on a background thread. Engine::initialize waits for that work before building a factory, but only when it was started, since it checks valid(). The test main sets up XDG folders and the offscreen platform and then builds its QApplication without this call. So tests take a path the program never takes. Cores do their SRTP set-up lazily, with no shared reference held for the whole process, and the wait branch never runs.

I will add the same call to the test main, after the environment variables are set and before QApplication is built, to match the order the program uses. Calling it on each test instead would work, because call_once makes repeat calls do nothing. But it would still differ from the program and would put the start-up timing into test fixtures. The test main needs the LinphoneClient header for this. Tests that create several cores in turn should probably pin down that the second core still initialises cleanly, which depends on SRTP staying initialised between cores.